Saving a long audio file to WAV is slower than it needs to be. The copy runs in small blocks, and the disk only starts writing at the final flush, which then stalls. Saves should run close to disk speed, and the progress bar should still move.

Today DoSaveWav copies in blocks of kSaveBlockSamples, which is 16384 samples. It updates progress_ before each block and copies the remainder in a separate final CopyFrom. So a large save makes many small calls. Nothing asks the kernel to write the data out until TPendingFile::Commit flushes, and that flush then has to write almost the whole file at once. I want much larger blocks, 4 Mi samples, so there are few calls but progress still moves. After each block, I want a non-blocking start of writeback for the bytes just copied, so the disk works while the next block is copied.

For that I give TPendingFile a WriteBehind(offset, bytes) in the header, with a cstdint include for int64_t. It calls sync_file_range with SYNC_FILE_RANGE_WRITE directly, not through FileIO(). It is only a hint, so a failure is ignored and Commit stays the sole durability point. It skips the call if lockFd_ is negative or bytes is zero. With blocks this big, most saves fit in one block, so the loop should run over `done` with a min() count and drop the separate tail copy. I can't tell from here whether that buffer is two bytes per sample or per frame, so I'll check what CopyFrom writes per sample before fixing the offset at the header size plus 2·done and the length at 2·count. A test should save a range that starts off a block boundary and spans several blocks, then check that the samples come back exact.